When a run finishes rewriting a file in place, the journal entry that holds the file's old bytes is deleted. After that, nothing can undo a finished run, even though the journal had exactly the bytes needed. Each run should keep its old bytes as an undo record, so that a run that completed can be taken back later.

Three things must keep working. A run that was killed still has to be recovered at the next start. Entries left in the existing journal folder must still be read. Users who do not want the records kept must be able to turn this off with KAVEX_UNDO=off.

Today, before a file is overwritten, Journal::Record writes an entry holding the old bytes and the file's identity. When the file is whole again, JournalEntry::Remove deletes that entry while it is still locked. At start, RecoverJournal checks the folder with CheckJournalFolder, lists it, and hands the listing to CollectEntries, which takes only names starting with "entry-" or "tmp-". It then runs Apply on each entry, newest first. In the RewriteState::Completed case, Apply keeps the new bytes through KeepNewBytes and sets `completed`. Either way, the entry file is removed afterwards. So the only copy of the old bytes disappears at the moment a user might want them.

The simplest fix is to rename the entry instead of deleting it, to "done-" plus the unique part of its name. I strip the "entry-" prefix and any ".unknown" suffix. A rename is one step on the same file, with no copy and no second write. Like Remove, it happens while the lock is still held, so a recovery starting at that moment never sees the entry unlocked. It also keeps recovery correct for free: CollectEntries skips anything not starting with "entry-" or "tmp-", so a complete entry is never applied again at start. I add JournalEntry::Complete for this. Complete falls back to Remove when keeping is off, or when there is no runs folder. The entry therefore needs a keep flag, and that flag must also travel through the move constructor and move assignment.

Entries now live in one folder per run under a runs folder, which sits next to the old journal folder. The environment settings set that runs folder only when a state home is known, and they read KAVEX_UNDO. RecoverJournal first recovers the old folder and removes what it applies there, as it does today. It then walks the runs folder, taking only entries that are real folders, not symlinks, and named with digits only. In a run's folder, an applied entry is renamed to complete rather than removed when runs are kept. At that point the file holds either its old or its new bytes, so the undo record stays whole. To do this without copying code, I pull the trusted listing and the newest-first sort out into helpers. The first folder problem stops the walk.

Taking a run back needs Apply to write the old bytes even when the rewrite had finished. An ApplyMode parameter that defaults to Recover keeps every current caller unchanged. TakeBack only leaves the Completed case early and falls through to the write. Before writing, I rename "done-" back to "entry-". If the process is killed mid-write, the next start's recovery then sees an ordinary unfinished entry. After the write, I rename it back to "done-". Entries are applied newest first, so when a file was journaled twice its oldest bytes land last. An entry that is damaged or not private is reported, not applied. A failed rename is reported as WriteFailed. A separate count of complete entries lets a front end say how much a run can undo.

Several other places have to follow. The data pass calls Complete where it used to call Remove. CheckStart has to vet both folders. The header comments need updating to describe the new behaviour. The run-level recorder that supplies the per-run entry settings still needs a look on my side. One open question: after a take-back, the final rename back to "done-" is ignored if it fails. The file then holds the old bytes under an "entry-" name, and recovery probably treats that as untouched. I still need to confirm that.

Tests should check the following:
- A finished rewrite leaves a "done-" file whose name carries the unique part, without ".unknown".
- Recovery in a run's folder renames the entry and does not remove it, while the old folder still removes.
- Complete entries are ignored at start.
- A take-back restores the bytes of a completed rewrite, and applies a file's older entry last.
- A kill during a take-back leaves an "entry-" file that the next recovery applies.
- With KAVEX_UNDO=off, complete entries are removed.
- Run folders with non-numeric names, and symlinked ones, are skipped.